The command bar's close box does not behave like a real push button. When the stylus goes down on it, the box shows pressed and stays that way until the stylus lifts, even if the stylus has been dragged off it. Dragging back onto the box does not change its look either. The bar only checks where the stylus lifts. The close box should track the stylus the way a push button does: shown pressed while the stylus is over it, released while the stylus is off it, and closing the window only on a lift over it.

Right now the command bar keeps a plain closePressed flag. On stylus down inside closeRect (only when adornments are on), it sets the flag and repaints. paintCommandBar fills the box with kShadow while the flag is set. On stylus up, if the flag was set, it clears it, repaints, and posts WM_CLOSE to the parent window when the lift point is inside closeRect. The bar's window procedure has no WM_MOUSEMOVE case at all, so nothing updates the pressed look while the stylus is dragged. That missing case is the cause: the box looks pressed the whole time, even when a lift there would do nothing.

The same press-and-release logic is being written out again and again. The push button keeps held and pressed flags and a setButtonPressed helper. The message box has its own pressed flag. The command bar has closePressed. I'd rather not add a fourth version with a move handler. Instead I'm pulling the shared logic into a PressTracker in controls/press.h and using it in all three places. Its down and move take the target rect, the point and a repaint callback, which it probably calls only when the pressed look changes. Its up reports whether the lift counts as a click. Each control then says only what "repaint" and "activate" mean for it. For the bar, repaint is repaint(manager, bar), and activate is posting WM_CLOSE to the parent through WindowManager::toHwnd(bar.parent). The button's stylus-down handler must now get the point, because the tracker decides whether the down is inside the rect.

There are edge cases to keep. A down outside the close box must not arm it. The bar should still only call down when adornments are on, and a down that opens a menu returns early as it does now. Moves while nothing is held should have no effect. A lift off the box after a drag must clear the pressed look without closing. A drag off the box and back on must press it again, and a lift there must close. The move handler returns 0 when dataOf finds no data, the same as the other handlers.

For tests, the ones I want pin down the command-bar close box the way the button is probably already tested. Down on the box, then a move off it, should paint the box in kFace. A lift there should post no WM_CLOSE. Down, off, back on, then up should close the parent. The same drag-off-and-release check is worth having for the message box OK button, which also gains move tracking.